The formatted copy picks the best vector path the processor supports, but the widest it knows is AVX2. On machines with AVX-512 BW and VBMI2, the -v (show non-printing) copies could run faster. We want a path that uses those instructions and is chosen automatically when available. It must produce output identical to the scalar copy.

Right now format_path_available knows scalar, sse2, ssse3 and avx2. The avx2 case requires format_function_avx2({}) to return something, plus cpu_features avx2, ssse3 and popcnt. best_format_path tries avx2, ssse3 and sse2 in that order, caches the first available one and falls back to scalar. copy_formatted_on switches on the path to fetch the FormatFunction. I'm adding an avx512 path. It has its own -v copies and takes everything else from avx2. So its availability check needs format_function_avx512({}) non-null, the avx512bw and avx512vbmi2 feature bits, and format_path_available(FormatPath::avx2). That last condition matters because the fallbacks really do run AVX2 code. I'm not duplicating the avx2 check by hand, so the two can't drift apart.

The path goes first in the best_format_path order. copy_formatted_on needs the new case as well. Outside this file, the enum and k_format_paths both get avx512, and so does the function declaration. cpu_features probably needs the two new bits, which I still have to check. The parameterized test has to include avx512 and give it a name at the matching index. When the path isn't available, the test should probably skip rather than fail, so I'll look at how that's handled. The test itself should pin that every switch combination matches scalar.